DepositState currently mixes the open deposit's data with things the main frame owns: the form viewer, the application folder, and a hard-coded work folder. Split these apart so that deposit state holds only deposit data. Frame-owned handles should travel separately, and the work folder should come from one place. This makes the state easier to reason about and to test.

Right now `main` fills `state.viewer`, `state.appFolder` and `state.workFolder = "C:\\TMP_VK7"` on `DepositState`. It then passes fields of that one struct to `CheckDepositFiles` and the struct itself to `IdentifyForm` and `DiagnoseDeposit`. The viewer is owned by the frame, or by the checker. Carrying it, the app folder and a literal path inside the deposit record blurs who writes what. It also means every caller repeats the work-folder string. I am moving viewer and appFolder into a separate `FrameState` that the caller owns. The work folder will be read through `WorkFolder()` from reception/paths, instead of being stored as a field.

That means `IdentifyForm` and `DiagnoseDeposit` now take the frame alongside the state. `ReceptionChain` has to hold a frame reference and check `frame_.viewer` before calling `CloseForm`. The diagnosis tests need a `frame_` member, and `ComputedFingerprint` should use `WorkFolder()`. With `C:` mapped to the temporary root, the tests should give the same results as before: the same verdicts, and a sheet that stays stable across runs. `CFileCopyDialog` still takes only the state here. Its other constructor and the other callers still need a look.